The image downloader and the picture store each carry their own copy of the same off-thread decoding: a two-thread pool, shutdown waiting, and a loop that reads cached bytes and decodes them for each requested bound. The copies have already started to drift apart in small ways. Both classes should share one decoding path and one pool setup, so that a fix to one reaches the other.

Today ImageDownloader owns a std::unique_ptr to a QThreadPool capped at two threads and named after the class. Its constructor sets a g_created flag and registers a static waitForDecoders with qAddPostRoutine, and its destructor calls waitForDone. decodeOffThread runs a lambda that fills a private Decoded struct. The lambda reads readPath only if the file is no larger than maxBytes, then walks the bounds and reuses an image when fittedSize of the source matches one already decoded. PictureStore repeats all of this almost line for line, apart from counting decodes in m_decodes and posting with a scope object. I want the header to forward-declare a shared pool class and a shared DecodedPicture struct. I'll drop Decoded and waitForDecoders, change decoded() to take the shared type, and hold the pool through the same unique_ptr.

Forward declarations keep Qt thread headers out of this header, so the destructor has to stay out of line, defaulted in the source where the full type is known. The pool itself now has to do the two-thread cap and the wait at shutdown and on destruction. The decode counter becomes an optional argument. The cache write stays with ImageDownloader. A test should check that duplicate fitted sizes reuse one image, that a failure clears every image, and that oversized files are ignored.